Parts of the source tree do not follow the project's clang-format style. Some lines run past the column limit, and brace and pointer placement differ from file to file. In this sample-data generator, the city, surname and given-name tables, the staff table, and the customer and supplier name expressions are laid out by hand and do not match what the formatter would produce. Every later edit therefore picks up unrelated whitespace churn. I want the code brought into line with the formatter, with no change to behaviour or generated data, so that diffs stay focused and a format check can pass cleanly.

Today the generator builds its sample ledger from several constant tables: kCities, kSurnames, kGiven, kStaff, kCustomers and kSuppliers. It then composes customer and supplier names in buildItems. Several of these lines are longer than the column limit the formatter enforces. The kCities initializer is one example, as are the kSurnames and kGiven arrays, the two ternaries that build names from kCities and kTrades, and the large-ledger loop that adds the regional sales groups as a one-line for statement. The kStaff rows are aligned by hand, and the padding is inconsistent. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it on save creates noise in unrelated changes.

The cause is that these files were probably written or last touched without the current formatting rules applied. The same drift shows up elsewhere. One test file still uses opening braces on their own line and left-hand pointer binding, and other sources have long one-line loops. So the right move is a tree-wide pass with the project's formatter rather than a fix to this one file. Each file then ends up in the form the tool considers canonical.

I prefer letting the tool decide every line over hand-wrapping to a style I like. A hand-tuned layout would just be rewritten the next time someone formats the file, which brings the churn back. I also do not want to fence these tables off with format-off comments or raise the column limit. Either would make the check pass while leaving the style split. Whatever layout the formatter picks for the ternaries, whether it breaks after the assignment or before the question mark, I accept it as is.

The main thing to watch is that the pass is purely cosmetic. The arrays are indexed arithmetically. Cities are chosen with `i % 16` and `(i + 5) % 16`, and trades with `(i / 16) % 8` and `(i / 16 + 3) % 8`. So the number and order of entries in kCities, kTrades, kSurnames and kGiven must not change. Reflowing kGiven into rows must keep all the same names in the same sequence. The strings are Chinese text in UTF-8, and the formatter's column alignment for multi-byte strings may look uneven on screen. That is fine as long as the tool's result is stable, meaning a second run changes nothing. Staff entries such as `{"003", "王芳", "02", 800000, 100000}` only gain padding. Their fields and values stay identical.

Nothing else has to change in logic. The other sources swept by the same pass get the same treatment: long loops and calls wrapped, an empty loop body collapsed to `{}`, and test helpers moved to attached braces with right-bound `&` and `*`. Each of those needs the same check that only whitespace and line breaks moved.

For verification, the project should build and the existing tests should pass unchanged. The generated sample ledger should come out identical for a given seed, since any difference in item codes or names would mean an initializer was altered. Running the formatter a second time, or running the repository's format check if there is one, should report no further changes.